The recovery tests are laid out by hand, and it shows. One include sits out of alphabetical order. An empty constructor body takes two lines. Several calls and data rows run past the line width used elsewhere in the test suite, while others are wrapped at arbitrary points. The other test files are being brought in line with one consistent layout, and this file should match them so that it reads like the rest and later edits produce clean, meaningful diffs. The tests must behave exactly as before; only the layout may change.

The test file for note recovery works, but its layout is uneven. The includes are mostly alphabetical, yet "app/SettingsKeys.h" comes before "app/SessionEnd.h". The `Run` constructor has an empty body spread over two lines. A few statements are longer than the width the rest of the suite now keeps to: the two `QCOMPARE` calls in `defaultFolderFollowsXdgState` that compare `NoteRecovery::defaultFolder()` with the home-path fallback, and the "Cancel cancels the log-off" row in `logOff_data`. Other statements are wrapped at odd points. The `leaveCopy` signature breaks after `title` when `time` would still fit on the first line. The `.arg(title)` in `startupOffer` trails the concatenated string literal on the same line.

The other test files are getting the same treatment at the same time. Their includes are sorted. Long `QTest::newRow` chains have their `<<` operands re-broken across lines to fit the width. Trailing comments get a single space before `//`. Lambda arguments are split out in a consistent way. All of this points to a formatter rather than hand edits. I want this file to come out the way that formatter leaves it, not tidied to my own taste, so the suite ends up with one style.

None of this should change behaviour. Moving the include is the only edit that could, in principle, matter, since header order can affect compilation if a header depends on something another header brings in. "app/SessionEnd.h" and "app/SettingsKeys.h" should each be self-contained. I'll check that the file still compiles, which also confirms neither header was relying on the other. Everything else is whitespace and line breaks. Two spots need extra care:
- In `startupOffer`, the message text is two adjacent string literals inside `QStringLiteral`, then `.arg(title)`. When I move `.arg` to its own line, it must still apply to the whole joined literal, and the "\r\n\r\n" must stay where it is.
- In `logOff_data`, the wrapped row must keep its seven operands in the same order, so that they still line up with the seven columns. That is true and the columns are `windowStays` and `copyStays` at the end.

I'm not renaming anything, changing the default argument of `leaveCopy`, or changing any comment text. The comment above `leaveCopy` about a lock naming a process that does not exist stays as it is.

No new test is needed, because nothing observable changes. The existing recovery tests are the check. `defaultFolderFollowsXdgState` should still pass for an absolute XDG_STATE_HOME, a relative one, and an unset one. `startupOffer` should still expect the same "Recover Note" box with `mb::YesNo | mb::Question`. Every `logOff_data` row should still run with its columns intact. If the formatter's settings are checked in, running it over this file afterwards should make no further changes. That is the practical sign the layout is settled.